After Form::restore brings a control back from its snapshot, the control still holds the spare capacity its strings and lists grew to while live. Under fuzzing this shows up as memory never freed, so each such input costs a leak check. Restore should leave controls holding only what the snapshot holds.

Right now restore dispatches on the control's kind through asBuilt and copy-assigns the snapshot into the live control, cast to its concrete type T. Copy assignment of strings and vectors usually reuses the existing buffer, so any capacity the control grew since the snapshot stays allocated. I would rather not walk every member calling shrink_to_fit. That is fragile as controls gain fields, and it is only a non-binding request anyway. Destroying the live object in place and copy-constructing it from the snapshot gives every container exactly the allocation the copy constructor makes. That needs placement new, so I include <new>.

The danger is that anything the destructor tears down is lost, so it matters that observers, the FlexGrid onGridChange and the timer state are already moved out before and put back after. I still need to check that each T's destructor does nothing beyond freeing its members, such as unregistering from the form or a parent, because that would now run on every restore. A test should pin down that a control restored after its contents grew reports the snapshot's contents, keeps its observers and grid callback, and no longer holds the grown buffers.